Index rebuilds over large tables are slower than they need to be. When an order's key is simply a text field's own bytes, the rebuild still goes through per-record key building for every record, even though every key sits at the same place in each record. Callers that build many keys at once need to learn this up front, per order and from the table's record length, so they can copy the key bytes straight from the records.

Today AppendKeyOf decides the fast case inside itself. It asks the expression for BareField(), checks that the field is type 'C', that its offset is non-negative, and that the offset plus length_ fits in record.bytes.size(). If so, it appends that substring. Otherwise it evaluates the expression. That decision only exists per record and is never exposed. The rebuild, though, wants to decide once per order from the table's RecordLength(), and then read keys at a fixed offset with a fixed KeyLength() stride.

I'll pull the test out into OffsetInRecord(recordLength). It returns the offset, or nullopt when the key is not a bare text field or would run past the record. AppendKeyOf then calls it with the record's size, so its behavior is unchanged. Keeping one shared check stops the two paths from drifting apart. The optional header is needed. A test should pin down that a bare 'C' field yields its offset, and that a computed key, a non-text field, or a field past recordLength yields nullopt.